When a damaged work file is loaded, the illuminance calculation can be fed a maintenance choice, lamp index or luminaire index that no real form state could produce. The calculation should then leave each affected field exactly as it was. It should not index past the master tables or overwrite existing values with blanks. This matters because users lose their entered figures.

Right now Calc::maintenanceFactor returns early only when maintenanceChoice is 0. A stray value like 7 falls through, and the luminaire check only asks whether luminaireIndex is non-zero, so a negative index like -3 reaches m.luminaire(). The lamp step also tests only lampIndex != 0, so 1200 gets looked up in the lamp master. From there it writes Txt_Kousoku and rewrites Txt_Kougen from the entry fields, which can clobber what is already in the panel. I'll add a small validSlot helper bounded by 1..MasterTables::kSlots. The maintenance step will accept only the choices the buttons can produce, and the master lookups will use the helper instead of the non-zero tests. In the lamp step, an invalid slot returns before anything is written. Within that step it doesn't hide Txt_WTousu or rebuild the lamp name. Clamping was the alternative, but it would invent data the file never held.

The test needs to pin down the whole damaged state at once: choice 7, lamp 1200 and luminaire -3. It then checks that Txt_Horitsu keeps 0.73, Txt_Kousoku keeps 3450 and Txt_Kougen keeps FL40-2.